When writing a disk image fails partway (copying or unpacking the embedded image, building a self-extractor, compressing, or moving an image beside the program), the half-written file should be cleaned up the same way everywhere. Today each path removes it differently and ignores whether removal worked.

Every failure path in the image code deletes its partial output on its own terms. In this file, CopyEmbeddedImage calls std::remove on compressedPath after a failed copy, and ExtractEmbeddedImage calls std::remove on rawPath when the bzip2 code is nonzero. Elsewhere, the self-extractor and compressed-image writers also use std::remove, while MoveBesideProgram uses std::filesystem::remove with an error_code. Any result is discarded, so a file that fails to delete stays behind unnoticed. I want one shared helper, RemovePartialFile, in its own header, and every site should call it. Patching each call separately would keep the behaviour uneven.

Order matters in CopyEmbeddedImage. The message reads errno, so I build it first and only then remove the file, which keeps the copy failure's errno from being overwritten. In ExtractEmbeddedImage the message does not use errno, so removing first is fine. Tests should check that each failure path leaves no output file behind, and that the copy error text still reports the original cause.